When a thumbnail cannot be made for a file during a backup, import or sync, the failure is reported right away. Then the run's last look at its kept files finds that thumbnail still missing, tries to make it again on the calling thread, and reports the same failure a second time. The result is duplicate failure lines and wasted work on files that are known to fail, such as slow or broken videos. Each failed thumbnail should be tried and reported once per run, and the last look should only fill in thumbnails that went missing for other reasons.

Today `remake_missing_thumbnails` swaps out `run.kept` and, for every file that is still a regular file and for which `thumbnail_missing` is true, calls `make_thumbnail` again and tells `failed` about each failure. The last look is meant for one case: a file whose shared thumbnail was deleted because another file of the same stem was set aside. It has no way to tell that case apart from a thumbnail whose first attempt already failed. Both look the same on disk: no thumbnail. So a failed file is retried and reported twice.

I'll keep a set of failed paths on `BackupRun`, guarded by the same `keptMutex` as `kept`, and fill it through a small `note_thumbnail_failed`. The last look swaps that set out together with `kept` and skips any file in it. Swapping it out, not just reading it, matches how `kept` is emptied, so a run that goes on (the sync's next page) starts clean. I key the set on `file.native()` so it matches the paths recorded by `note_kept_file`. The alternative of writing a marker file on disk would outlive the run and block the next run's retry, which the import test about killed runs relies on. That is why I keep it in memory.

Every place a thumbnail is made has to report failures. Here that means `thumbnail_if_missing`, `thumbnail_of_written`, and `store_reserved` in the reserved-store code. When `hooks.thumbnail` hands the work to a pool, the result only arrives in the pool's callback. So the sync's `download_item` and the import's `copy_item` callbacks must capture the run and the file and note the failure there. The pool's outcomes probably all arrive before the last look, since the last look runs once every handed-over thumbnail is made. A test should make a thumbnail fail and check that `failed` is not called for it again and that it does not count toward what the last look made.